The segments command builds its edges through its own path: it reads the file, filters layers itself, and converts entities to lines. The study commands and the GUI use a separate path. The command should build its edges exactly as they do, so the three stay in step.

Today the segments command calls ReadDxfInput and applies KeepLayers when layers are given. It then calls ConvertToLines with kChordsPerTurn and true. That duplicates what the building loader does in BuildingsOf, which the GUI acquisition now also goes through. If chord counts, thick-segment handling, or layer rules ever change in one place, this command drifts from what the study commands would use as buildings.

I want to feed the read drawing and the layer list straight into BuildingsOf and take its build edges. The header now lives under study/buildings.h, so I include that in place of the old shadow header, and I drop dxf/segments.h. I call BuildingsOf rather than ReadBuildingFile because ReadDxfInput keeps this command's own reading and error handling. An empty layer list should keep every layer, as before; I still need to confirm BuildingsOf treats it that way. A test should pin that the printed summary and the written LINEs match what BuildingsOf returns, with and without layers.